The star-alignment test file does not match the project's formatting style. The `protected:` access specifier in the test fixture should be indented by one space, and a test-case entry that was split across lines should be joined onto one line because it fits the column limit. The aim is a clean formatter check with no change in test behaviour.

The `StarAlignTest` fixture puts `protected:` at column zero. The project's formatter probably wants access specifiers indented by one space, as in Google style. In the `ShapesOfClusters` table, the "leading and trailing insertions" case has its name and input string on separate lines. The formatter would join them, since together they fit the line limit, as the neighbouring "seed in the middle of its cluster" entry already does. I am only reflowing whitespace, so the string literals and expected outputs must stay byte-for-byte the same. That is the one thing to check with care: the joined line has to carry the same name and the same input FASTA text.

I don't hand-edit other entries into a style I like. Matching exactly what the formatter emits keeps later runs quiet. It may be worth looking at whether other test files have the same drift, but that is outside this file. No new test is needed. The existing cases should still pass unchanged, which shows that nothing in the behaviour moved.